The pace clock's interface leaks its internals. Its one caller reads the timer interval, the raw clock and the last tick's timestamp to work out its own per-frame drawing budget, and it hands the credit cap to `earn`. The clock should answer "is there still time left in this frame?" itself. Run behaviour must stay the same.

Today PaceClock exposes `interval()`, `now()` and `lastTickNs()`, and `earn` takes a `most` cap that defaults to infinity. RunPacer::tick uses all of them. It takes `lastTickNs()` after earning, builds a nanosecond budget from `interval()` and `drawingShareOfFrame`, and loops while `now()` minus that start stays below the budget. That frame arithmetic belongs in the clock. I'll replace the three getters with a single `isWithin(shareOfFrame)`. It compares `clock_()` minus `lastTickNs_` against `timer_.interval() * 1e6 * shareOfFrame`, using the same strict less-than the loop uses now. It depends on `earn` having just set `lastTickNs_`, which it does at the start of each tick.

The cap in `earn` is one caller's policy, so I'll drop the `most` parameter and let RunPacer wrap the result in `std::min` with its own bound. One difference: `credit_` is no longer capped inside the clock. That is probably harmless, because RunPacer works on a local copy and presumably writes the remainder back through `setCredit`, but I should confirm that before relying on it. With the default cap gone, `<limits>` can go too. Tests that set a fake clock should check that `isWithin` turns false once the clock passes the given share of a frame after a tick. They should also check that `earn` accumulates without a ceiling.